Several test files no longer match the project's formatter. Some lines run past the column limit, and some one-line struct definitions, lambda tables and case arrays are hand-laid out in ways the formatter would rewrite. Include blocks are also out of order. Because of this, anyone who runs the formatter over a test file gets a pile of unrelated whitespace churn alongside their real edit. I want these test files brought in line with the formatter's output so that later changes show only what they mean to change. No test may change in meaning, order or expectations.

The document-inputs test file has several spots the formatter rejects. The `guarded` table in `GuardedPairsReadZeroAndIgnoreWritesOutside` puts each name, getter lambda and setter lambda on one long line. The local `Case` structs in the block-wall, toe-slab and snow-load tests are one-liners. The `EXPECT_EQ` in `SnowLoadByGuidelineKindAndDepth` carries its streamed message on the same overlong line. None of this is wrong in behaviour, but a formatter pass rewrites all of it. So the clean thing is to apply that rewrite once, on its own, and leave behaviour untouched.

I am not adding `// clang-format off` guards to keep the hand layout. The case tables would read a little nicer grouped by guideline, but fencing off regions means the exceptions pile up and the next edit inside them gets no help. Taking the formatter's layout as-is keeps the rule simple: whatever it emits is the style.

Some edge cases need attention. In the toe-slab and snow-load tables the formatter packs several aggregate initialisers per row, so the hand grouping by wall type or guideline goes away. I need to check two things there. The element order must stay exactly the same, because the loops run over the arrays in order and any failure message names the case. Each trailing comment must still follow the element it describes. In the snow-load table, "no depth: no load either" must stay after `{2, 0, N, N}`, "not 3.5 x the null" after `{5, 0, N, N}`, and "no list for other guidelines" after `{6, 0, 0.5, kEntered}`. That last comment gets split over two lines because it sits at the end of a long row. That is ugly but harmless. The `Case` structs only gain line breaks, so their field order, and with it the aggregate initialisation, stays put.

The same pass has to cover the other test files, or the formatter will still find work in them. In the document-file test the formatter reorders the includes. "document/document_file.h" moves to the top as the main header for that test, and the system headers are sorted, so `fcntl.h` and `gtest/gtest.h` move into place and `sys/sysmacros.h` goes after `sys/stat.h`. In the report tests "text/cp932.h" sorts after the "report/..." headers. Include order could in principle matter if some header relied on another being included first. Putting the main header first is the usual way to catch exactly that, so the build has to be checked. Elsewhere the changes are wraps and joins. There is a `CaseItem` alias, a long `EXPECT_NE` on a CP932 string, a `Doc(...)` call, the `SetThrustForceFn` lambda parameter list, a `SiryokusenPointText` comparison, and the `DoatsuWriters` brace initialiser. All of them are whitespace only.

Two risks need checking. First, multi-byte string literals must not be touched when their lines are wrapped: the σ and full-width characters in the wall-stress expectation, and the Japanese case names in the remark test. Second, the lambdas' captures and parameter lists must stay as they are.

No new test is needed. The existing suites are the check. They must build and pass exactly as before, with the same number of cases. Running the formatter again over these files should then produce no changes, and that is the property worth keeping.